When the simulated display has something due later, such as the end of an erase, a split or late reply byte, or a trickle of dots, it goes out only when the host next advances the clock. It is stamped with that time and lands after every host byte delivered in the meantime. Delayed output should leave at its own due time, so it falls before or after the host's next request just as it would on the wire. A host waiting for the next event should wake when such output is due, or when a pending reset happens.

Today `Converter::Advance` feeds each queued host byte to the display at its `t.at`, entering the boot loader first if a reset is due. Only at the end does it call `unit_->Poll(Millis(now), out)` and hand the result to `FromDisplay` stamped `now`. So anything the boot loader had scheduled in between comes out late and in the wrong order against the host's bytes. `NanosToNextDelivery` looks only at `toDisplay_` and the chip buffer, so a caller sleeping until the next event doesn't wake for display output that is due, or for `resetAt_`.

The display needs a way to say when its next output is due. The interface gets a `NextDue` that the boot loader and `DisplayUnit` implement. With that, before each delivered byte and before the final poll, I poll the unit at each due millisecond up to that point and stamp the output with the matching nanosecond time: the start of the target's millisecond, moved back by the gap in milliseconds. Polling at fixed intervals would be wasteful or coarse. Asking for the next due time gives exact order. Comparisons go through a signed 32-bit difference so the millisecond counter can wrap. An endless trickle over a long pause could make this loop huge, so I cap the steps at 1 << 16 and let the final poll at `now` send the rest at once. In `NanosToNextDelivery` I also take the earliest of `resetAt_` when a reset is pending, and the unit's due time. If that due time is already past, I use `now_`.

Tests should check these cases. A late byte due between two host bytes gets a time before the second one. An erase completion timed before the next request arrives ahead of it. A trickle across a long gap finishes and stays bounded. `NanosToNextDelivery` reports the display's due time and the pending reset.